A merge print draws each source page image on every record's page. Today the caller has to keep every source page image in memory for the whole job so it can pass them again each time. It should be possible to draw an image once, let it be freed, and draw the same recorded image again on later pages. This keeps memory use bounded for long merge jobs.

Right now BaseReport::PrintBitmapRect returns nothing. It forwards to pages_.drawImage only when the job is not cancelled. The display list already stores a picture once and refers back to recent black-and-white ink records. A caller still has to hand over the same QImage again to get that reuse, so printMergeJob holds the whole vector of rendered pages. I want PrintBitmapRect to return the display list's reference, and I want a PrintBitmapRectAgain that replays it through drawImageAgain.

I prefer this to having the report cache images itself. The display list already knows where the image lies, either as ink runs in the page stream or as a stored picture number. A cancelled job returns an empty reference, and drawing an empty reference draws nothing. The merge code probably moves to a page renderer callback that renders each source page once and reuses the reference afterwards; that code still needs a look.

A test should draw an image, free it, draw it again through the reference, and check the replayed page. It should also check that a cancelled job returns an empty reference and draws nothing.